Near the critical point, wet-steam states come out measurably off. When you give t or p together with a dryness, or with a v, h or s that falls inside the two-phase region, the mixture's v, h and s are built from saturated-water and saturated-steam values that have already been rounded to the saturation panel's display precision. Close to the critical point, v'' has few significant digits left after that rounding, so the mixture's specific volume can be off by up to about 0.1 %. Wet-state results should match the true interpolated saturation values. The region decision should keep matching what the saturation panel shows.

Today the saturation lookup fills a single array, SaturationRow::f. Each of the eight fields (ts, ps, v', v'', h', h'', s', s'') is interpolated with numeric::cz and then rounded at once with sswr to PropertyDecimals. Everything downstream uses only those rounded numbers: the region decision, the dryness computed from a second v, h or s, and writeMixture for both the dryness pair and the wet-from-property path. The rounding is correct for display and for deciding whether the state is water, steam or wet. It is wrong as input to a mixture. Near the critical point v'' is small, so a fixed number of decimals is a coarse relative precision, and (1−x)v' + xv'' inherits that error.

I want to keep both versions of each field. f stays rounded as displayed and drives the region rule, so a value typed exactly at a displayed saturated value still lands at the boundary the user sees. A new exact array holds the interpolated values before rounding. The mixture and the dryness use exact. I could stop rounding altogether, but then the region decision could disagree with the saturation panel in the last digit. I could also round with more decimals, but that only shrinks the error.

In the wet-from-property path I recompute x from the exact liquid and steam values of the same property. I also pull the field-index mapping (box 2 to field 3, box 3 to 5, otherwise 7) into a small static helper, liquidFieldOf, so the region code and the wet-results code cannot drift apart. In wetResults I look up the box through secondOf(m_out.pairCase).box. That needs a check that this really names the second known box in that path.

The edge cases come from the mismatch between the two arrays. The region rule has put m_K2 between the rounded liquid and steam values, but the exact ones can differ in the last digit. The exact dryness can therefore fall slightly below 0 or above 1, so I clamp it to 0–1. A clamp to zero, or a tiny negative product, could print as "-0", so I map x == 0.0 to a plain 0.0 before generalText. The existing behaviour of passing x through its box as general text and reading it back stays as it is. The dryness-pair path already reads x from box 5 and only needs to switch to exact.

One consequence follows: when the second value sits exactly at a displayed saturated end, the recomputed v, h or s is now the unrounded saturated value. It no longer equals the panel text exactly. It is only within half a unit of the last displayed decimal.

For tests, the existing end-point test should loosen from exact equality to a tolerance of half a unit in the last place given by PropertyDecimals. A new test should take temperatures close to the critical point (around 355–372 °C) and build reference mixtures from IAPWS-95 saturation values. It should cover x given directly and x implied by v, h or s, check that the region is wet, and require v within a small relative tolerance, with h and s within their display rounding plus the table error.